The observing form and the disc page need to grow. Today the page cannot show spots carried over from an earlier reduction, so an observer has nothing to check a new drawing against. Carrington longitude labels print as bare numbers that read like latitudes. The form lacks the fields that reports ask for: a spot count, the method, a code, the filter, the quality and a per-group table. The overlay sheet leaves out the east-west drift line, so it cannot be laid square on a drawing. The tests should require all of this. Labels must still never collide.

At present the page-kind test expects the limb, axis, poles and scale bar on every page. It expects the drift line, rotation arrow and observer and notes fields only when the page is not an overlay. The sweep in CheckPage has no marks at all. It requires a Carrington meridian label to be exactly the decimal text of its degrees. I am changing each of these expectations to match what the page now draws.

The drift line moves into the set that every page carries. An overlay is laid on a drawing, and aligning the two east-west lines is how the overlay gets registered, so the overlay needs the line. The form-only set grows to cover the new layout: a second notes rule, the g/s/r counts, the three method choices, code, filter and quality, and the group table. I check the first and last group rows (1 and 10) rather than every row. That pins both ends of the table without listing it all. I also keep the existing check that the word "Observer" appears only on the form.

The Carrington label check becomes the degrees followed by the degree sign and L, so a label like 30 can no longer be mistaken for a latitude. For this to pass the label-clearance checks, the box code has to treat the degree sign as a capital-height glyph. That is handled where SetBox scans code points. The smaller grid labels on small discs also change label geometry, so the existing clearance checks exercise that too.

The real work is in the marks. I add spot groups to most sweep pages. The group count comes from Spread, from none up to eight. Latitudes run from -40 to +40, and longitudes run from 100 degrees east to 100 west of L0, so some groups fall behind the limb. Groups hold one to three spots, 0.4 degrees apart in latitude and 4 in longitude, which crowds the labels. Most names are short "AR 127…" numbers, but some are long enough that they cannot sit beside a dot. Multi-spot groups get p, f or c suffixes. The failure text now reports the mark count so a bad page can be reproduced.

For each mark, CheckPage requires the following. A hidden or unlabelled mark has no label. A visible labelled mark has exactly one text with its id. That text is either the label itself, or the mark's number with the legend carrying "number label" ended by a semicolon or full stop. An overflow "more." also passes, since the legend may be cut short. I assemble the legend from every text whose id starts with marks-legend, joined with spaces, so an entry that wraps across lines still matches. I considered just trusting the layout to drop labels it cannot place, but then a label could silently vanish. The check makes dropping a label fail unless the number-plus-legend fallback is used.

I also check geometry. A label's box must stay at least the pole-marker radius from every visible dot, its own included. Any leader with the mark's id must start within 1.5 mm of its dot and end within 0.5 mm of its own label's box. It must not cross any non-empty text. That last rule rejects leaders that thread through grid labels or other marks' names, which is the likeliest failure when three spots stand 4 degrees apart near the limb.